The message box frame should offer nothing but a title and a close button, with no minimise or maximise buttons. A small modal question should not be minimisable or maximisable. Closing it from the frame should give the same answer as the safest button, so that an accidental close never confirms anything. A test should pin this down.

I am adding a test to the message box suite. It checks the window flags of a TCstmMssgDlg and what closing the box returns. The flags must include Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint, and nothing from Qt::WindowMinMaxButtonsHint. I check CustomizeWindowHint on purpose. If the close hint is set without it, the window manager may still add minimise and maximise, while the test comment says that a frame without the close button lets the window manager offer them.

For the answer, I close the box through ModalScript with w->close() and compare what ShowMessageBox returns. With YesNo, closing should give No, which matches what Escape already does in the earlier test. With OK alone, closing should give OK. The dialog probably has to turn a close event into the safest button's result rather than leave the default result in place. I still need to check the flags and the close handling in the dialog itself.